When the terminal is read into files (acceleration profiles, raw measurements, ephemerides), the user is not told where the files went or what they are called, and nothing remembers the last download, so a viewer cannot open "what was just read". Such reads also show no progress, since the total size is unknown. Reading the terminal's error log needs the same chunked handling, but into a private temporary copy that is handed on once complete. The wanted outcome is a closing message naming the folder and files, the last download of each kind kept for viewers, a running byte count, and the error log delivered.

Today the file-read handler writes each chunk with append() and ignores whether the write worked. chooseNumberedFolder() picks a time-stamped folder under the working directory once per read and sets m_fileChosen. Nothing records which paths were written. For ephemerides the last chunk posts "считаны эффемериды", clears the pending flag and re-enables the transfer menus. Profiles and raw measurements have no real end at all, because the terminal never says how many files follow, so the read just stops when the stall time-out fires. That is why the user gets no summary and nothing is left for a profile viewer to open.

I'll keep a list of written paths and add a path only when append() returns true, so a failed write never shows up in the summary. For profiles the file is renamed at its last chunk to carry the time stamp, so I drop the old path from the list and note the final one in its place. A single finishDownload(kind) builds the folder-and-files record, posts "сохранено в папке " with the native folder path and the comma-joined file names, stores the record per kind, and emits downloadFinished. I keep the record on the reader and have the session forward lastDownload(), which means the session header has to include the reader's header to get the kind and record types.

Ephemerides can call finishDownload at their last chunk. Numbered reads cannot, so I'll add onTransferStalled(), and the session's stall handling still needs to call it. The obvious shortcut would be to finish whenever a folder was chosen, but ephemerides also set m_fileChosen, through their own folder logic. So chooseNumberedFolder() itself sets a separate m_numberedRead flag and remembers the kind. That way a stall after an ephemeris read cannot finish it a second time. A stall with nothing written posts no summary, which fits a failed raw read that should end as an error rather than as an empty download. The flag is cleared either way.

Progress is a running byte total, emitted from append() before the file is opened, which counts bytes received rather than bytes stored. The signal comment speaks of bytes received, so that is the intent. reset() clears the chosen-file state, the numbered flag, the written list and the counter. Where it gets called at the start of each read still needs a look in the session.

The error log goes to a fixed name in the session's temporary folder. On the first chunk I truncate any copy left from an earlier request. If the temporary folder is empty because it could not be made private, nothing is stored. In that case the last chunk neither posts "считан \"лог ошибок\"", nor clears errorLogReadPending, nor emits errorLogReceived, so the read is not reported as a success. Fuel limits stay out of all this; they are not a user-visible download.

Tests should pin down the following. Two profiles followed by stall ticks produce exactly one downloadFinished of kind AccelProfiles, with the two renamed paths in order. lastDownload returns the same list. The last message names the folder and both file names. An ephemeris read ends with the three messages in order and a one-file lastDownload.